Opening a Mona font whose path names a named pipe, device or socket does not fail cleanly. It goes on to fopen and read it, and a pipe can hang the program. Font opening should reject any non-regular file up front with a clear error naming what kind of file it is, the same way catalogue and other file opening should.

Today MonaFont::Open stats the path, returns a system error if stat fails and a FontIsDirectory error for folders. Anything else that is not a directory goes straight to fopen and a read. For a FIFO that fopen blocks until a writer appears. A character device may never end. The directory check exists because a folder is clearly no font, but the other special files slip through it. I keep that directory check so its specific message stays. After it I reject every mode that is not S_ISREG, with the same classifier the staged-file writer already uses. That classifier is NotRegularFileError, which maps a FIFO, a character device, a block device, a socket or another special file to its own kind.

Rather than copying it here, I move it into a shared header, errors/regular_file.h, and include that header. The catalogue opener and the FreeType-based font paths need the same guard. The writer's own copy then has to go. Stat follows symlinks, so a symlink to a regular file still opens. A test should open a mkfifo path and expect the NamedPipe kind, returned promptly instead of hanging. A directory should still give FontIsDirectory.